The round-trip benchmark measures the window's Com1 only over UDP and over a local serial line. It has no case for a device reached through a serial device server over RFC 2217, so we cannot tell whether the window adds cost on that path compared with a plain Qt program doing the same work.

Please add that case, runnable on its own by a new link argument "server" and run by default with the others. It should be skipped with a reason when ser2net is not installed. It should report p50 and p99 ratios against the plain program with explicit targets. Targets should be given at p99 as well as p50 for the UDP comparison too.

Today the benchmark accepts an optional third argument that is either udp or serial. It turns each case on by negation: runUdp is anything but "serial" and runSerial is anything but "udp". With a third link, negation would make every unknown word run two cases. So I switch to positive tests: each case runs when the argument is empty or names it. The device peer already makes pseudo-terminals and prints udp, serial and floor lines. It needs two more lines, one for the window's connection and one for the plain program's, announced on a "servers" line, so Peer reads four lines instead of three.

For the server I run Debian's ser2net in the foreground with -d, with -u so it takes no UUCP locks. Its YAML config sits in a temporary folder and has one telnet(rfc2217) accepter per line, on 127.0.0.1. I pick the ports by briefly binding a QTcpServer to port 0. That is racy in principle, but acceptable for a benchmark. To learn when ser2net is up I can't just connect: a connection would make it open the serial line and occupy the one-connection accepter. So I poll /proc/net/tcp for a LISTEN entry on each port, and give up after 10 seconds or if the process exits. When ser2net is missing or fails, the case prints why and is skipped rather than dying. A missing tool on a developer machine shouldn't fail the whole run.

The window reaches the server through its ordinary COM1 lookup in the working folder. A second temporary folder holds a COM1 file naming rfc2217://127.0.0.1 with the tool port. For its trips I change the current directory there, use the serial path, then change back. That exercises the real URL handling instead of a special hook.

The plain Qt comparison needs a QTcpSocket that speaks just enough Telnet. On first use it connects and sets low delay. It negotiates BINARY and COM-PORT, refuses SGA and ECHO, and sets 19200, 8 data bits, no parity and 1 stop bit. It then waits until all four server answers (subnegotiation codes 101 to 104) have been seen, whatever their values. After that, a small state machine strips IAC commands and subnegotiations from incoming bytes across reads, with doubled 0xFF counting once as data. Both sides keep their connection between blocks, mirroring how the window keeps its connection while nothing changes. The frame contains no 0xFF, so send writes it raw and flushes. useUdp and useSerial have to clear serverMode_, otherwise a later block would keep writing to TCP.

Reporting gets a printRatios that checks targets at both p50 and p99. Since the window does the same work and only the path to the device differs, the server comparison uses the UDP targets, 1.1 at p50 and 1.5 at p99. The UDP plain-Qt line moves from a lone 1.0 at p50 to those same two targets. The server side pair joins the block rotation so neither side always follows the other, and gets 20 untimed warm-up trips per side like the other links.

Related, in other places: the link layer now reports a server that closes mid-exchange as an immediate link error, and serial hang-ups now carry a detail. The benchmark doesn't depend on either. To check: run with "server" both with and without ser2net, confirm the skip message, and confirm the window side actually reads COM1 from the server folder.